The code that counts and looks up positions by designation text has two ways of getting the text's hash. One builds the text in the table's own buffer and hashes it at each call site. The other builds a throwaway buffer. There should be one way to get a text's hash, used both when counting and when finding, so the two cannot drift apart. The extra buffer per call should go as well.

In RecordsRead::countPosition and RecordsRead::recordOf I call componentSearchText into mText and then take qHash of a QStringView over mText. The key the mTexts table is built with is therefore computed at each call site. The existing componentSearchTextHash promises the same hash "made without the text", but it declares a SearchTextBuffer of its own on every call. That is the per-position allocation the comment in countPosition says cost more than the hash. Having two places that must agree on how a text is hashed is fragile.

I'll give componentSearchTextHash a SearchTextBuffer parameter, so it fills the caller's buffer and returns the hash. Both RecordsRead sites then pass mText and use the hash it returns. recordOf still needs the text itself for the mMet comparison and for recordOfText / recordOfOtherText, so passing the buffer in is better than a hash-only helper. When the text is null the function returns false and leaves hash unset. recordOf already skips the find in that case and goes to mTexts.end(). The header comment and the tests must take the new argument. The test should pin that the hash equals qHash(componentSearchText(identity)), and that an identity too long to read in one walk gives false.